Several widgets each carry their own private copy of the same small drawing helpers: one that sets the renderer's draw colour from an SDL_Color, and one that fills a rectangle in a colour. The menu bar is one of them, alongside the menu, button, slider, spin box and text control. These copies are identical in intent but are defined separately in each file. They should be shared, so that drawing behaves the same everywhere and a fix only has to be made once. Rendering output must not change.

In the menu bar, an anonymous-namespace setColor splits an SDL_Color into SDL_SetRenderDrawColor. GuiMenuBar::render uses it for every colour it draws with: the white background fill, the black bottom line, and, for the active top menu, the ACTIVE cell fill and the ACTIVE_EDGE outline. GuiMenu and GuiButton have the same helper under the same name. GuiSlider and GuiSpinBox have a fill helper that sets the colour and fills a rect. GuiTextCtrl has a fillRect that takes separate coordinates. I'm moving all of these into one engine-level drawing header, engine/GuiDraw.h, with GuiSetDrawColor and GuiFillRect. Every call site then switches over and each local copy goes away.

I'm not adding a rect-filling variant for the menu bar. Its fills already go through SDL_RenderFillRect after setting the colour, so swapping in the shared colour setter is the smallest change and keeps the code readable. The text control's coordinate form becomes an SDL_Rect argument, and I'll have to check that its x, y, w and h map over correctly. In the slider, the anonymous namespace ends up empty, which is harmless. Other direct SDL_SetRenderDrawColor calls, such as the border outlines in the spin box and slider, can stay as they are for now.

Nothing should change visually. A pixel comparison of the menu bar render, both with and without an active title, should match what it produced before.